When no format is given, kernel-block values in an inset (the bandwidth and the AMISE) are written in the generic "best" style, the same as every other number. That is also true of distribution parameters and statistics. A bandwidth is in the data's unit, and the AMISE is in its inverse, so each should be shown to its own significant digits. The digits shown should follow what the value means, not a single general rule.

Today `kesiknl` builds each kernel row by calling `kes_inset_value_text` on `kes_inset_kernel_value(k, sub)`. It passes `KES_IF_USER` when a user or all-rows format exists and `KES_IF_BEST` otherwise. `kesknlput` has the same inline call for single kernel insets. Without a format, the C value, bandwidth and AMISE therefore all get the generic best class. Nothing in that class knows that sub 2 and sub 3 are quantities with a unit. I'll add a small helper `kes_inset_kernel_text(k, sub, text)`. For sub 2 and 3 it calls `kes_inset_placed_text(v, INT_MIN, text)`, which gives the value's own digits with no place fixed from outside. Every other sub keeps `KES_IF_BEST` with a space for the relation.

Keeping this in a helper means `kesiknl` and `kesknlput` can't drift apart. It also matches the block-text and statistic-text helpers that the distribution and statistic paths are getting. A user format must still win, so the choice branches on whether `f` is null before the helper is reached. Missing values for subs 2 and 3 go through `kes_inset_placed_text`, and I need to check that it renders them the way the best class did. Tests should cover three things: that the bandwidth and AMISE print to their own digits, that the C value is unchanged, and that an explicit format still overrides both.